The registry that creates screens by name is called "menu entries", but it also serves screens no menu opens, such as the lock dialog and the floating mini window that the calendar asks for. The name misleads readers. It should be named for what it holds, and every caller and test should follow.

Today `CalendarScreens::Register` puts `FrmCalendar` under "menu_Calendar" through `MenuEntries::RegisterForm`. `FrmCalendar` itself calls `MenuEntries::Instance` for "FrmShowMin" and `MenuEntries::Create` for "FrmLockSystem". Those two are screens looked up by name from inside another form, not menu entries, so "MenuEntries" is the wrong name. I am renaming the facility to `ScreenRegistry` and keeping its calls (`Register`, `RegisterForm`, `Instance`, `Create`, `Clear`) as they are, so behaviour stays the same. I prefer a clean rename to keeping the old name as an alias, because an alias leaves two names for one thing.

Every include and qualified call has to move together. That covers this calendar-entry test, which clears the registry in `init` and `cleanup` around `CalendarScreens::Register`, and the calendar form test, which registers stub factories for the lock and mini screens. Anything else that still includes the old header probably needs a look too. The existing tests should pass unchanged apart from the names, except the frm_qjcx sort test, whose expected order of ids changes. They already pin down that the calendar opens modally with rcmg and is refused without it, and that the lock and mini screens get created from the registry.